Calling help() on an IDF model or an IDFObject, or reading __getitem__.__doc__, shows only the generic slot-wrapper text for subscripting. Users cannot tell what a key may be or what comes back. Indexing should be documented like the other methods: its arguments, case-insensitivity and return type.

Types built with PyType_FromModuleAndSpec get generic wrappers for their slots. Today install_documented_init replaces only __init__ with the documented PyMethodDef entry. Subscripting on the model (model_subscript) and on objects (object_getitem, object_setitem) therefore shows no useful documentation. I am generalising that helper into install_documented_methods. It walks tp_methods and installs a method descriptor for every entry named __init__, __getitem__ or __setitem__, not just the first __init__. It returns -1 if a descriptor or a dict insertion fails. In this file I add a METH_O __getitem__ entry to the model's kMethods that points at model_subscript, with a docstring for class_name (case-insensitive) that returns an IDFObjectTuple.

The object side needs a METH_FASTCALL wrapper around object_setitem that checks for two arguments and returns None. The mp_subscript slots themselves stay, so obj[key] keeps working. Tests should check that help() and __doc__ show these signatures. They should also check that explicit calls such as model.__getitem__("zone") behave the same as subscripting, including for a class name that is missing, and that a wrong argument count to __setitem__ raises.